Long messages are currently sent as a run of separate, unlinked SMS. Each part shows up on the recipient's phone as its own message, so a long text arrives in pieces that can look out of order. Text the GSM alphabet cannot carry has no path to UCS-2 either. Wanted: a message longer than one SMS goes out as a proper concatenated message that the phone shows as one. Non-GSM text should be sent in UCS-2, with part sizes that fit each alphabet. A message that cannot be sent should be rejected before any part goes out.

Today beginMessage fills m_parts with splitIntoParts on the record's text when the policy splits, or else with the whole text, and sendPart hands each part to the exchange as a bare string. Nothing ties the parts together. The part size comes from a splitter that only counts GSM septets against one SMS. So a split message is several independent SMS, and a text with characters outside GSM has nowhere to go.

I want a plan per message rather than a list of strings. planSms gives the alphabet and the parts, and the splitter measures in septets or UTF-16 units against a capacity that depends on alphabet and on whether the message is concatenated. When the policy does not split, the plan is still built from alphabetFor(text), with the text as the single part. I call requireSendable right after planning, so an unsendable message fails before anything is recorded or sent. When there is more than one part, I take one reference from the exchange. Each part then becomes an SmsPart carrying the alphabet and a Concatenation of that reference, the count and a one-based sequence number. I use index plus one because the part index is zero-based. A single-part message carries no concatenation and takes no reference. Sharing one reference per message is the point: taking one per part would break the grouping on the phone.

PartRequest now carries an SmsPart instead of a string, and the encoder has to accept it. The waitsFor call, the partDone loop bound and the part text all read from m_sms.parts, and the old include goes away. Tests should pin the per-part limits: 153 septets and 67 UCS-2 units for a part of a concatenated message, and 70 for a single UCS-2 SMS. They should also check that every part of one message carries the same reference, the right count and a rising sequence number.